The results window shows nothing about space. It does not say how much disk the extra copies in the duplicate groups take, or how much this program's deletions have already freed. There is also no way to keep the list of duplicates for later. Users want both figures under the duplicate list, kept up to date after each search and each deletion. They also want to save the groups as a CSV file, from the context menu ("Enregistre la liste des doubles…") or with Ctrl+S.

The session header is the engine's listener, and it passes results to a window through a small interface. That interface has closeSoon and endSoon but no way to show figures. I'll add showSpaceFigures with an empty default body, so windows that don't care, such as test fakes, need no change. The session then exposes spaceTaken (the extraCopies of trees_.dblList), freed (forwarded from Deletion, which counts what it sends to the recycle bin), and spaceFigures, which joins the two into text through spaceFiguresText. Keeping the formatting in one free function lets the label and its accessible name share the same string. The freed figure lives in Deletion because only Deletion knows when a move succeeded. It has to measure the bytes before the move, since once the files are in the recycle bin their paths are gone.

The text should be empty while a search runs. It should be refreshed at the end of a search and after every deletion. I still need to check every deletion path calls it. saveDuplicateList asks for a path through the save dialog, writes the CSV, and shows an error box on failure. isReference stays false for now, because no folder is marked as a reference yet. Tests should check the label after a drop on the trash, including its accessible name. They should also check the saved file, the log line, and that Ctrl+S works from both trees but does nothing on the selection page.